The demo generator's code mixes Portuguese and English identifiers. The options struct uses names like estacao, laboratorio, usuario and senha, and the register items use componente, codigo, unid and grupo. This makes the code harder to read and keep consistent. The internal names should be in English throughout, while user-facing messages, command-line option names and database column names stay in Portuguese, so that behaviour and output do not change.

validationError checks DemoOptions field by field. The station code must be 1 or 2 characters and encodable. The laboratory must be non-empty after trimming, at most 10 characters and encodable. The user must be 1 to 15 characters, and the password at most 6; both must be encodable. Those fields are named in Portuguese. Neighbouring fields such as cnpj, accountName and cutOver already read in English, and other code is moving the same way: RegisterItem gets substance, code, unit, group, list and correctionFactor, Pharmacy gets balanceDates, and the station setup loop gets station, type and user. So in this function I rename the accesses to station, laboratory, user and password. The conditions, limits and Portuguese messages stay exactly as they are. The comment about USUARIO and SENHA refers to database columns, so it keeps those names.

The fields themselves are renamed in the DemoOptions declaration, and every reader has to follow. That includes the station lookup query parameters and the test that mutates one field at a time. In that test the keys "senha", "usuario" and the rest stay, because they match the option names, and only the assignments change. Argument parsing probably writes these fields and still needs a look. Since this is a pure rename, the existing validation tests should still pass once their assignments follow the rename, with each invalid value still producing a non-empty error.